Rewriting a saved image's colour palette in place should do only the durability work it needs: the file's size does not change, so waiting on a full metadata flush is wasted time. The pixel-offset constant should also be computed and typed like the 64-bit file offsets it is compared with.

Today WriteChosenColours writes the new palette with pwrite at kHeadersBytes and then calls fsync. The palette is fixed-length and lands inside bytes that already exist, so the write never grows the file. fsync also waits for metadata such as timestamps to reach disk, which buys nothing here. fdatasync flushes the data, plus any metadata needed to read it back, and skips the rest. That is the narrower guarantee this write needs. I will leave a short comment beside the call so nobody "fixes" it back. Error handling stays as it is: a short write becomes EIO, and a sync failure reports errno.

kSavedPixelOffset is currently a uint32_t built from kHeadersBytes + 256 * 4. Where it meets signed, off_t-sized values, probably a file size or an offset read from a header, the uint32_t is converted to the signed 64-bit type, so a negative or sentinel value cannot turn into a false match. I am making it int64_t and doing the arithmetic in int64_t, so its type matches the offsets it is compared with. Call sites should still be checked for any that rely on it being unsigned.

A test should rewrite a palette and check that the file size and pixel bytes are unchanged and that the new colours read back. It should also confirm that an image with the full palette is still recognised by its pixel offset.